When I check a list of names in the domain table, I only learn about the exact name I typed, such as alpha.com. I also want to know whether the same label is already taken under other suffixes like .net, .cn or .org, because that tells me how contested a name is. There should be a "查询其他后缀" option, on by default, that fills an "其他后缀" column. That column should be sortable by how many other suffixes are taken and filterable to rows with some or with none. If I untick it, no extra lookups should happen, and the choice should be remembered the next time the table opens.

Today the table window runs a batch lookup with the L key, reports "批量查询完毕：共 N 个域名，失败 M 个" in the status line, and offers filters and sorting over the existing columns. Nothing in it looks beyond the exact name. The new work is a cheap side lookup: for each name, resolve the same label under a set of other suffixes through DNS, since a name that has name servers is clearly taken. A full registry query per suffix would be far slower.

The column text needs to be compact and honest. For alpha.com, where alpha.net, alpha.cn and alpha.org all have name servers, the cell reads "net cn org" in suffix order. For beta.com, beta.net resolves but beta.cn returns SERVFAIL. That is not proof either way, so it shows as "cn?" rather than being silently dropped or counted as free. When nothing resolves, the cell says "未解析" instead of staying blank, so a finished check can be told apart from one that never ran. The cell stays truly empty only when the option is off.

Sorting on the column has to use a numeric key, the number of taken suffixes, not the display text. Otherwise "未解析" and "net cn?" would sort alphabetically and make no sense. Descending order should put alpha, then beta, then gamma, and ascending order the reverse, so the model probably needs a sort role that returns the count. The filter is a new combo next to the others, with "有" at index 1 and "无" at index 2. Rows that show only uncertain results need a defined bucket. In this data beta has a real hit, so it lands under "有" in either reading, and that choice still needs settling in the model. The count label should follow the filter as "显示 2 / 3" and "显示 1 / 3".

The checkbox state must be saved in the same settings the window already uses for restored filters, so that closing and reopening keeps it unticked. When it is unticked, the batch must issue no DNS queries at all, not just hide the result. That is the point of turning it off. The other-suffix lookups should also not query the .com name itself through DNS, so the main check keeps its existing path.

The test needs a fake DNS server that returns NXDOMAIN by default, NameServers for a few names and ServFail for beta.cn. It should check that the checkbox exists, is ticked, and has the right text. It should run the batch, wait for the status line, and compare the three cells. It should assert that gamma.com is never queried, and it should pin the total query count to 12, which fixes how many suffixes are probed per name. It should then sort both ways, step through the filter, untick the box, close and reopen with a fresh log, and confirm the box is still off, the cell is empty and zero queries were made. At the end it re-ticks the box so later tests start from the default.

The test file also needs the QCheckBox include. DomainTableModel needs an elsewhereColumn() accessor that the test can index by, and the window needs object names "otherSuffixesCheck" and "elsewhereCombo" so the test can find them.